Several declarations in the internal codec header run past the project's line-length limit, mainly the writer and JPEG decoder signatures. The codec sources and tests around them are laid out inconsistently. I want the header brought in line with the formatter's style so that formatter checks pass and later edits produce clean, reviewable diffs. Signatures and behaviour must stay exactly as they are.

In the header, WriteJpeg, WriteTiff and WritePng each carry the original span, the ImageData and the output vector on one line. DecodeJpeg takes two extra box dimensions, so its line is longer still. The limit looks like about 120 columns, judging from how the neighbouring files are being rewrapped. I'll break each of these after a parameter and align the continuation under the opening parenthesis. The short decoder declarations such as DecodeTiff and DecodePng already fit, so they stay untouched. This is purely a formatting change. Names, parameter order, types and noexcept all stay the same, so callers like DecodeFile and the definitions in the JPEG and TIFF sources still match.

I won't hand-edit just this header. Running the formatter over the whole codec set keeps everything under one style. That pass also folds short bodies like ToByte, IsFrameMarker and IsStandalone onto one line, puts switch cases on the same line as their return, and rewraps long expressions in the tests. The definitions of WriteJpeg and WriteTiff wrap exactly like their declarations, which keeps them easy to compare. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.